Pictures from a downloaded archive (the toolbox) are decoded with no limit on their size. The only header check today refuses implausible BMP, ICO and TIFF sizes. Callers need a way to read the pixel count a picture declares before it is decoded, across the common formats including PNG, JPEG and GIF, so that pictures from outside can be capped and budgeted.

Today the header only offers IsSoundPictureHeader. The implementation's PlausibleSize says yes or no, and the bitmap, PNG and icon helpers discard the width and height they read. The archive code wants to charge each handed picture against a per-archive pixel budget before decoding, so I need a number, not a verdict. I'll thread a `largest` out-parameter through PlausibleSize and the sound-header helpers rather than write a second parser. That keeps refusal and measurement in agreement. For a header the check refuses I return 0. For icons and TIFF I take the largest image, since that is what a decoder could be asked to build.

PNG, JPEG and GIF need new readers. JPEG is the tricky one. I have to walk the segments, skipping fill bytes, until the first SOFn. I return 0 if a scan comes first, if the height is 0 (DNL), or if the frame segment is too short or cut off. GIF uses its logical screen size. Tests should pin down real seed files (an icon's bitmap counts its mask rows as well), 65535×65535 giving 0, truncation, and INT_MIN height.